When a polygon shape is built badly, the assertions that stop it only echo their own expressions, such as "2 <= count && count <= 8" or a raw literal for epsilon squared. A user cannot tell from that what was wrong. A polygon that was never set is also caught only when its mass is computed. Each refusal should state its reason in plain words: a vertex count outside 2 to b2_maxPolygonVertices, or neighbouring vertices that coincide, lie within b2_epsilon of each other, or are not numbers.

Today b2PolygonShape::Set asserts "2 <= count && count <= 8", with the 8 hard-coded instead of taken from b2_maxPolygonVertices. The edge check compares LengthSquared against a written-out float literal that stands for b2_epsilon squared. ComputeMass asserts only "m_vertexCount >= 2". Each of these fires with its expression as the message, which says nothing about the polygon's actual problem. The upper bound on the vertex count is also not checked in ComputeMass.

I'll give each assertion a reason string after `&&`, the same style the body checks use. The count check goes into a single static helper, so Set, ComputeMass and body fixture creation all refuse the same way with the same text. ComputeMass then checks both bounds, and an unset polygon (count 0) reports the count reason. The edge check uses b2_epsilon directly. A NaN vertex makes the comparison false, so that one assertion already refuses NaN, and the message and a comment say so.

Elsewhere, CreateFixture has to call the count check before it walks the shape's points. With density 0 the mass is never computed, so an unset polygon would otherwise get in. The header comment on Set should describe the new bound and the spacing rule. Tests should pin down the exact messages for these cases: one point, nine points, two coincident neighbours, first and last vertex coinciding (the wrap-around edge), a NaN vertex, points closer than b2_epsilon, and ComputeMass on an empty shape.